The rehabilitation beam check computes loads, support moments, shear and crack widths, but its tests barely cover these paths. Nothing pins the load analysis: the isostatic moment, reactions, station spacing, shear at the support face, how many stations each load pattern keeps, and the zero psi factors for use category G. The support-moment warnings for a loaded cantilever, the shared EHE rules and warning texts, and crack widths over the supports are also untested. A single top bar with no spacing is one such case. I want tests that fix these results before the code is refactored further.

The rehabilitation beam routine, Calc_Rh_viga, runs on an EntradaRhViga plus the floor's DatosPlanta and returns a ResultadoRhViga. That result holds the design moment, reactions, stations, support shears, psi factors, steps, warnings and crack data. The existing tests check refusals and the inclined bars in shear. The load analysis and most of the rules this routine borrows from the ordinary beam code are not covered. Any regression there would only show up in a printed listing.

For the load analysis I pick a case I can work by hand: 1 t/m over 6 m. M0 is 36/8 = 4.5 and each reaction is 3. With 300 divisions the stations are 0.02 m apart. The shear at the left face, 0.30 m wide, is 3 − 0.15 = 2.85. The moment and the face shear come back already multiplied by the weighting factor, so I divide by CoefMayPonderado rather than hard-code it. The reactions are compared directly with 3.0. With two segments and a = L only the first segment's 151 stations survive. With three segments where a + b = L the first two give 202. Those counts cover the boundary where a segment has zero length. Use category G should give psi 0, 0, 0 and zero in steps 5 and 6.

The support-moment warnings need a case that clearly exceeds the support capacity. A 3 m right cantilever with 5 t at the tip gives 1·9/2 + 5·3 = 19.5 m·t, and times 1.39 that is about 27.1, far above 3.66. I expect 440 as the first warning and 450 somewhere in the list, and 449 nowhere. I use the fixture's Numeros helper so the test does not depend on the exact order of the later warnings.

The reused rules I test directly, not through a whole beam, so a failure points at the rule. I probably need the beam calculation, text, shear and serviceability headers for them. The cases are: coefficient rounding half up to three decimals, and the warning texts for 441, 446, 444/445 and 451/452, including the share without a leading zero. Then the maximum stirrup spacing capped at 30 cm under both EHE-98 and EHE-08, and rho above 2% counting as 2% in the concrete shear. The unbalanced-end warnings 459 and 460 must fire at 0.80 against 1.00 and stay silent at 0.95. The EHE-98 slenderness table interpolation gives 21.5 and 20. The EHE-08 formula at rho = rho0 gives 18.5 scaled by 51000/41000. The crack limits are 0.4 for "I + E" and 0.1 for IIa with Qc. I could have exercised all of these through full beam runs. But the arithmetic would be buried, and one bad input would fail many tests at once.

Over the supports I check two things. First, with no extra group ticked, the maximum diameter is that of the continuous top bars, 12. Second, a single continuous top bar of 16 has no spacing to speak of. The crack width in that case must still be finite and positive, not a division by zero. This is the edge case I trust least.

Beside this file, the listing tests should pin the printed forms of these values. The warning box and the listing must also share one source of warning texts, so the rehabilitation code needs a way to give them in check order. I still have to confirm that the helper names I call have the signatures I assume.